At the shop sale screen, scanning a product's barcode does nothing useful today. A scanned code should put the matching product straight into the basket the same way a manual detail pick does. If the code matches no product but looks like a barcode, the cashier should get a message saying no article has that code, so a failed scan is never silent.

ShopSale can add a product to the basket only by id, through addToShopBasket with a mode string. There is no route from a scanned code to a product. Products now carry a barcode field, and ProductCatalog keeps a barcode index that it rebuilds in reload and exposes through findBarcode. So I'll add a small entry point that looks the code up in m_catalog. On a hit it reuses addToShopBasket with "detail", so quantity and price handling stay in one place. It returns whether a product was added, so the caller probably uses that to decide whether to treat the input as an ordinary search instead.

The miss case needs care. Scanner input probably shares a field with typed search text, and a popup for every unmatched word would be noise. So I show barcodeMessages::noArticle only when looksLikeBarcode(code) says the input is shaped like a code. This mirrors MediaCatalog::scanned. The lookup is exact, with no normalizing here, because stored codes go through normalizedBarcode when they are saved. Whether scanner input already arrives in that form still needs a look. Tests should pin down three things: a known code adds one detail line, an unknown barcode-like code shows the message and returns false, and plain text returns false with no dialog.